ECOM addresses for bit types are bounded only by whether their CCM address fits the 16-bit field. So "X,1773767" is accepted, and "X,2000" silently reads SP0, because the X area has ended and SP begins in the next byte. Each bit area (X, Y, C, SP, S, T, CT, GX, GY) should stop at its own last point. Anything past it should be refused with a message naming that last point. Several refusal texts also need to say more plainly what is wrong. A refusal must stay readable, under a few hundred characters, even when the host passes an address or tag thousands of characters long.

Right now LastEcomNumber gives one kind of limit for every type: the last number whose CCM address still fits the 16-bit field. For V-memory that is correct, and the limit is V177776. For bit types it is wrong. MapEcomType places each bit area as n/8 plus a base, and the areas that share a data type sit back to back. X starts at 101h in inputs, so X1777 is byte 180h bit 7, and X2000 falls on 181h, which is SP0. Under the current rule "X,1773767" resolves to inputs 0xFFFF bit 7. The test even pins that down, and a read of "X,2000" quietly returns an SP point. GX, Y, C, S, T and CT have the same problem, because each runs into the next area of its own data type.

My fix is to make LastEcomNumber return a bit type's real last point: X1777, Y1777, C3777, SP777, S1777, T377, CT377, GX3777, GY3777. Registers keep the 16-bit CCM limit. I could instead check whether the mapped byte crosses the next area's base. But that would tie the check to the layout in MapEcomType, and the refusal would then have to name a byte rather than a point. A per-type last point is simpler, and it gives the message the user needs: "X2000 is beyond X1777, the last X point". The register message keeps its form, "V177777 is beyond V177776, the last a 16-bit CCM address carries". An unknown letter such as Q is still V-memory, so its refusal still names V. The header comment on LastEcomNumber and the refusal list on ResolveEcomAddress need updating to match.

The tests should pin both ends of every area. Each last point must resolve to the right target: X1777 to inputs 180h, C3777 to outputs 280h, SP777 to inputs 1C0h, T377 to 320h, CT377 to 340h, GX3777 and GY3777 to 100h. The first number past each area must be refused. One case uses a station prefix and lower case, "2;gy,4000", so I can check that the message shows the type upper-cased as GY. The old wide case "X,1773770" should still be refused, but now against X1777.

While I am in the refusal texts, some of them say little. A negative number now reads "'-1' after ',' is not a number". "V," becomes "no number after ','". The station refusal becomes "the station before ';' is beyond 255". A station with a bare number tells the user what is missing, "as in 1;V,2000". The default-station check still goes through the same station wording, and I should look at whether its expected text needs changing too.

Then there is length. Every refusal quotes the host's text, and some also echo the number. A pasted file, or a tag whose name or address runs to thousands of characters, would give a message no one can read. The quoted text and the echoed number both need cutting short. I will test an overlong negative number, an overlong digit string, a tag whose address is 3000 letters, and an unknown 3000-letter name, and require every refusal to stay under 300 characters. The DirectNet resolver probably shares the quoting helper, so its messages should shorten the same way.

Other parts of the link depend on these limits. Point reads that build requests from resolved addresses should still be correct up to X1777, and a link-level test should show that X2000 and its neighbours are refused without anything being sent.